The HTML escaper works out each special character twice. A 256-entry boolean table marks the five characters, and then a switch picks the entity for the same character. Adding or changing an escape means editing both places, and they can drift apart. The switch even needs a fallback branch for a case that should never happen. Escaped output must stay byte-for-byte identical. Alongside this, the JS string escaper's compact one-line case labels should follow the project's clang-format layout, as other files are being reformatted too.

Right now append_html builds a constexpr std::array<bool, 256> named special, with entries set for & < > " and the apostrophe. In the loop it skips any byte not marked in special. For a marked byte it runs a switch over s[i] to choose among "&amp;", "&lt;", "&gt;", "&quot;" and "&#x27;", with a `default: continue` that is dead code as long as the two lists agree. If I add a character to the table but forget the switch, that character is silently left as is. If I add it to the switch but not the table, it is never reached.

I'll fold both into a single constexpr std::array<std::string_view, 256>. Each special byte maps to its entity and every other slot stays default-constructed, which means empty. The loop looks up the byte as unsigned char and moves on when the view is empty. Otherwise it flushes the plain run from `run` to `i`, appends the entity, and sets `run = i + 1`. The fast path is still one table load per byte plus an emptiness check, and the mapping now lives in one place. I'm not keeping the bool table next to a separate string table, because that would bring the duplication back.

Edge cases: bytes at or above 0x80 index correctly because of the unsigned cast. The empty input and an input with no specials both fall through to the final append of the whole string. In append_js_string, splitting the stacked case labels and the one-line `continue` onto their own lines is layout only; the behaviour is unchanged. The tests should pin each of the five entities, a run of several adjacent specials, a high-bit byte passing through unchanged, and text that begins or ends with a special.